The Pango text path (VkDrawText) and the simple-text fast path (DrawSimpleText) each repeat the same setup before drawing glyphs: the optional clip to the box, the color, and the move to the origin. Make both share one setup so they cannot drift apart and keep landing glyphs identically.

Both text paths do the same thing once they have an origin. They compute the clip flag from VK_TEXT_CLIP and require a positive width and height. When that holds they save the context, start a new path and clip to the box. Then they set the color source, start a new path and move to (ox, oy). The fast path depends on that move, because it reads the current point back so its glyphs land on the same pixel fractions as pango_cairo_show_layout. A divergence there would show up as subpixel mismatches between the two paths. So I'll pull the whole sequence into one helper next to SetColorSource and declare it in the shared header.

The helper returns whether it clipped. The caller keeps the cairo_restore after drawing, because the restore must come after pango_cairo_show_layout or the glyph drawing. The order stays the same: clip first, then color, then a fresh path and the move. That keeps the clip rectangle from leaking into the current point. The existing behaviour needs pinning down. Zero or negative sizes with VK_TEXT_CLIP must not clip. And text drawn through both paths should stay pixel-identical.